The test program's commands each work out their data folder the same way: --out if given, otherwise the engine's default folder from the program and common-documents folders. That logic is copied into every command. It should live in one place so the commands stay in step.

Right now the ship command, like battle, hud battle, frames, artillery, column shot, damage and motion, fills GameSession::Options::dataFolder inline. It takes options.Get("--out") when Has("--out") is true. Otherwise it calls CDX9KelEngine::DetermineDataFolder with Platform::ProgramFolder() and Platform::CommonDocumentsFolder(). The same three lines repeat in every command, so any change to how the folder is chosen has to be made eight times. I'll put this choice in one helper, DataFolderOption(options), in a shared DataFolder.h, and have each command include it and call it.

The helper should only pick the folder. The ship command still adds its own trailing '/' to a non-empty result afterwards, and that line stays where it is. The other commands keep whatever they do now. A test should check that the folder is the --out value exactly as given when the flag is present, and the engine's default when it is absent.